The course and standings tests have grown overlapping cases. The course suite has one test that pins every internal figure of the default square: segment lengths, start and length fractions, and the first segment's normals, offsets and tilts. Any retuning of the geometry breaks it even when nothing observable changes. The standings suite spreads single scenarios, such as the race end and off-slab progress, across separate near-duplicate tests. I want a leaner suite that checks what the course and standings do for a race, with each behaviour tested once.

The course test file currently opens with DefaultSquareHasItsFigures. It builds a Course from Course::defaultPoints() and asserts five segments and a total length of 800. It then checks per-segment lengths, startFraction and lengthFraction, and the first segment's direction, start and end normals, offsets and tilts. The vector checks go through a small expectVector helper in an anonymous namespace. These are derived numbers, not behaviour. The next test, FindsSegmentsAndMeasuresTheLap, already covers how the course is used, through findCheckpoint and lap measurement. So I'm dropping the figures test. That leaves expectVector unused, and it goes too. I still need to check whether the includes at the top, probably those for std::sqrt, are needed by anything else in the file.

The standings tests get the same treatment. The race-end scenario folds into the lap-counting test. A second kart sits at (-100, 0, -20), the first kart is pushed onto world.game->players, and raceOver must be false before the sixth lap and true after it. After the finish, the second kart is moved to (100, 0, 0). Its record must still report segment 4, which shows the bookkeeping stops with the race. The old check of the finished kart's progress value gives way to that. The off-slab case moves into the ranks test. Placing a kart at the origin, where the square's closing planes meet, must give segment -1 and keep the last progress.

The remaining course tests should still pin segment lookup and lap length. After the change, every scenario from the old separate standings tests should still be asserted somewhere.